Writing a configuration to the controller currently ends with "done" without checking that the controller actually holds the new values. A write the controller ignores, or a block lost to line noise, goes unnoticed. The user also cannot see which parameters in the tree differ from what the controller holds before writing. Every write should be proven by reading it back. A failed proof should name the affected parameters with the written and the read values, and should leave the tree untouched. Once a configuration has been read, edited parameters should be marked, and there should be a copyable list of them.

Today a write sends the image in four blocks, at 4, 64, 128 and 192, and declares success as soon as the last block is acknowledged. The tests reflect that: four write frames and nothing after them, and progress steps of a quarter each. Nothing records what the controller held when it was last read. The tree therefore cannot say which values the user has changed. The command-line tool only checked with an explicit `--verify`, and it listed raw addresses. That was misleading, because bytes no parameter owns, such as the counter, unassigned addresses and read-only fields, can legitimately differ from the file.

I want the write to run on through a read-back of the whole memory, four 64-byte reads from address 0. The write then becomes eight steps, so the progress values move. A silent device fails after the first step at 12 rather than 25. Stopping after the second block happens at 25 for a write, while a read keeps its four steps and 50. The request counts in the existing tests go from 4 to 8, and from 8 to 12 for the read-save-open-write round trip. The read-back must be compared per parameter, not per byte of the block. The failure message then names the parameter path with "записано" and "прочитано", and bytes no parameter owns never show up. The lines follow tree order, not address order. I build them from a shared parameter-difference routine, so the command-line write (now proving by default, with `--no-verify` to opt out) and the GUI say the same thing.

For marking edits I keep a baseline: the image last read from, or proven on, this controller. Before any read there is no baseline, nothing is marked, and the changes button stays disabled. Marking compares decoded values, so typing "0180" where the device holds 180 is not a change. A changed row gets a tooltip "В устройстве: …", and each ancestor gets "Изменено параметров: N". A small dialog lists path, device value and new value. It refreshes while open, and its copy button puts the same tab-separated text on the clipboard.

There are several edge cases. For proof I compare bytes, not values. The fill after a text decodes to the same string, but it is still a byte the write failed to land, so I show both values even when they look equal. A proven write becomes the new baseline, and the open list empties. An unproven write must not touch the tree, the thresholds or the baseline: the user's three edits stay marked as changes, and the caption is "Ошибка" at 100% progress. When the controller reports a different variant code, the baseline belongs to another device and is dropped, which disables the changes button again.

The unproven-write test needs two cases. In the first, writes are ignored entirely, so all three edited parameters are named, in tree order: low threshold, login, timeout. In the second, one character of the second write frame is changed, so its checksum fails and the controller drops it. Only the timeout at address 70, which lives in that block, is named. The baseline test follows the whole life cycle. It checks that nothing is marked before a read and that an edit marks its row and every row above it. It opens a file with three differing values and checks the list text and the clipboard. After a proven write the changes are cleared, and a variant change drops the baseline.

A pure formatting reflow in the cancelled-dialogs test rides along. I also need the test to include the dialog header, the clipboard and the tree widget.